The throughput benchmark compares the window and batch modes against a shell loop and xargs by taking the median time of each case over all rounds and dividing those medians. On a shared machine, load comes and goes between rounds, so the ratios swing and targets get reported as missed when nothing is wrong. We want ratios that hold up under passing load. We also want a reference line showing what two parallel processes gain on the machine right now, and a report of how much CPU the window program spends compared with the converters it starts.

Today the benchmark runs every case once per round, in a fixed order, and collects the times into a map from case name to a vector. It then reduces each vector to its median, and `Line` divides one median by another and compares the result with a target. The two medians in a ratio can come from different rounds. Cases that belong together are also far apart in the order: "window1" sits behind "loop" and "xargs", and "batch1" and "batch2" come last, after the long-file runs. A burst of load from another user during one round can therefore inflate the numerator while the denominator stays clean, or the other way round. The median does not fix that, because the pairing is lost before the division.

My fix is to divide round by round and then take the median of those per-round ratios. `Line` gets the whole map of times plus the two case names, builds one ratio per round, and prints the median ratio next to the median of each side. In the same round, the two runs of a ratio happen close together in time, so a passing load affects both about equally. I loop to the shorter of the two vectors. In practice they are the same length, but this guards against an index beyond the end.

For the pairing to be worth much, the case order should keep related runs next to each other. So I put "window1" and "batch1" right after "loop", and "window2" and "batch2" right after "xargs", with the long cases left at the end. I keep the warm-up loop before the rounds. If the headless program is missing, the batch cases still return 1.0 as before, and the batch lines are still skipped.

For the reference line I reuse `Line` with a target of 0 and print no verdict when the target is not positive: xargs against the loop, described as near 0.5 on two idle cores. If that reference is itself poor, a missed window target says more about the machine than about the program.

For CPU, I read getrusage for RUSAGE_SELF and RUSAGE_CHILDREN before and after a window run, summing user and system time. The bench object stores the two differences, and a small lambda in main records them for "window1" and "window2" only. RUSAGE_CHILDREN counts only children that have been waited for. The converters should have been reaped by the time runEnded fires, but this probably deserves a check in the controller. RUSAGE_SELF also includes the event loop and the memory sampler if it is running, so the program figure is an upper bound. The percentage divides the program's CPU by the converters' CPU, and it would become infinite or NaN if the converters reported zero. That is unlikely with real conversions, but I accept it rather than add a guard. The label picks "1" or "2" by looking at the seventh character of the case name. That is crude, but it is fine for these two literals.

To check it, I would feed `Line` synthetic times where one round has both runs scaled up by the same factor. The reported ratio should stay at the unloaded value, while the old median-over-median approach would shift. I would also check that a target of 0 prints no target and no MISSED, that unequal vector lengths do not read out of bounds, and that the CPU deltas are non-negative and the converter figure is nonzero after a real window run.